The test class carries a private static helper whose only job is to run a command by name with a fresh context, the way the host runs a command typed alone. It has a single caller. That indirection hides what the test exercises, so the test should read directly.

Today a private `run` helper builds an `OdEdCommandContext` and calls `odedRegCmds()->executeCommand` with the name converted through `toStdWString()` into an `OdString`. Its one caller is the slot that starts a closer timer and then compares the result against RTNORM. A helper with one caller adds a hop for the reader and buys nothing. Its only real content is the comment explaining that this is how the host runs a command typed alone.

I'll put the context and the call directly into that slot and keep the explanation as a short comment on the context line. Then I'll delete the helper and leave `unload()` as it is. Behaviour is unchanged: the same context type, the same conversion and the same RTNORM comparison. The following QCOMPARE of `seen` against `shown` still pins down what the dialog showed. I'll check that nothing else in the file still calls `run`.